When several URLs are typed into the Add URL dialog or dropped on a job list, one per line, they are handled as a single URL. What is wanted is for each line to be checked on its own and for a single "Save file to?" prompt to decide for all of them. The other files should go to the folder chosen there under their own names, or be dropped when that prompt is cancelled. Lines that are refused should stay in the dialog. This spares users from retyping and from being asked once per file.

Right now main wires TextDropFilter on the Downloads, All, Yesterday, PastWeek and PastMonth views straight to takeUrl, which calls addUrl.DownLoadURL with the whole dropped text. A multi-line drop therefore reaches the checks as one string. OK in the dialog does the same with txtURL through runChecks. The state side is gaining list handling: takeDroppedText splits a list and runs each line through the checks as a handed-over URL. While that runs, a batch remembers the first row that would ask where to save. It then shows that prompt once and calls followSavePrompt for every later row.

In main I need two things. First, point the drop filters at addUrl.takeDroppedText instead of takeUrl; takeUrl stays for setReDownload and the drop target. Second, assign followSavePrompt so it forwards to savePrompt.follow with the leader row. Without that, followers would never be told where to go; takeList skips followSavePrompt when it is unset. A test should check a typed list and a dropped one. It should confirm that both URLs are listed before the prompt and that only one prompt appears. An invalid line should give an "Invalid URL" message. Followers should keep their own names in the chosen folder.